The date parsers each carry their own small copies of the same ASCII helpers: "is this all digits" and "the value of two digits here". They also call the civil-time conversion with a long list of positional fields, each narrowed to 8 or 16 bits by hand. In the ASN.1 time parser this means a private digit scanner and pair reader, plus casts at the call site. I want it to use the project's shared ASCII scanning helpers and the structured civil-time form that the other parsers are moving to. Its accepted inputs and results must stay exactly the same.

Today parse_asn1 defines, in an anonymous namespace, is_digit, all_digits and pair_at. pair_at returns an int8_t built from two characters the caller has already checked. The function uses all_digits to check the leading year-to-hour run, the four offset digits, the main digit body and the fraction. It uses pair_at for the offset hours and minutes, the year and the month through second. Then it calls civil_to_posix with a static_cast<int16_t> year and six separate scalar arguments plus the offset. None of that is specific to ASN.1. The PDF parser has its own pair_or, and the DMTF parser has its own pair lambda. The RFC 2822, ISO 8601 and ISO week paths each have their own cast chains.

The shared scanning header is getting two_digits_at, which returns int32_t. civil_to_posix is moving to take a civil-time struct and an offset, and the other parsers are being converted the same way. So here I delete the anonymous-namespace block, include core/ascii_scan.hpp, and replace all_digits with all_ascii_digits and pair_at with two_digits_at. I believe the header already offers all_ascii_digits. I should confirm that it has exactly the same meaning as the old all_digits, including returning true for an empty view. The fraction check relies on that only after it has separately rejected an empty fraction, but the digit-body check does not guard against empty.

I could keep a thin local pair_at that forwards to the shared helper, to keep the file's vocabulary. But that just preserves the duplication under another name, so I use the shared names directly. I also considered widening month, day, hour, minute and second to int32_t here, to match the struct. I leave them as int8_t locals. Their values come from two digits and so are at most 99, which fits. Brace-initialising the struct from them only widens, so no narrowing error arises. The year is already an int and no longer needs an int16_t cast at the call. I should still check whether civil_to_posix now rejects out-of-range years itself. The ISO 8601 and midnight_utc callers are dropping their own ±9999 guards, which suggests it does. For ASN.1 it doesn't matter, since a four-digit year is at most 9999 and the two-digit form maps into 1950–2049.

The behaviour to keep is all in the surrounding logic, which I don't touch. Two-digit years below 50 go to the 2000s and the rest to the 1900s. A trailing Z or z sets has_designator. A signed four-digit offset with hours over 23 or minutes over 59 is an error rather than "no zone". The digit body must be exactly y+6, y+8 or y+10 long. A fraction is allowed only with seconds present and must be non-empty digits. Only the 4 and 2 year widths are accepted.

Because two_digits_at assumes its input is digits, every call must stay behind an all_ascii_digits check, as pair_at was. The offset read is guarded by the check on text.substr(n - 4). The body reads are guarded by the digits check and the length check. The order of those checks stays as it is.

Tests should pin down that nothing moved. They should cover the 49/50 pivot in both directions, and offset hours of 23 versus 24 and minutes of 59 versus 60. They should check that a fraction without seconds and a bare trailing point are both rejected. They should confirm the designator flag for lower-case z, and that a non-digit anywhere in the body fails. The existing civil round-trip test is being renamed to the new struct and should keep passing as well.